The new inventory report tool needs to read the station's data.db while the station is still writing readings into it. Opening the database today can create a missing file and fails at once on a writer's lock. Reports must never create or modify data.db, and should wait briefly for a writer instead of failing.

Today TSQLiteDatabase has a single constructor taking a file name, and it calls sqlite3_open. That opens the file for reading and writing and creates it if it is missing. A report pointed at a wrong path would therefore leave an empty database behind. The report tests also expect the file to stay byte-for-byte identical after every run. With no busy timeout, a read that hits the station's write lock probably fails immediately rather than waiting.

I am adding a Mode enum with OpenOrCreate and ReadOnly, defaulting to OpenOrCreate, so every existing caller stays unchanged. ReadOnly opens through sqlite3_open_v2 with SQLITE_OPEN_READONLY, and only when the open succeeds does it set sqlite3_busy_timeout to 5000 ms. The existing schema read after opening still rejects non-database files. ReportTool tests should pin a missing file, a non-database file and an unchanged hash.